While a calculation runs, another program can rename its own file over RESULTS1.OUT. The tools then read that stranger's file and show its numbers as the joint's results. Such a file must never be shown as the joint's results. Either the call's own file is read, or the read is refused with a message that names the file.

This header keeps its own lists of the files that the tools make before a library call and hold: the five moment-library names and the two simple-library names. The read-back path now needs to know which files at those names the call actually wrote, so it can refuse a stranger put there since. That means the code that holds, settles and reads these files has to agree on a single set of names. I make kMomentCallFiles and kSimpleCallFiles references to zub::kMomentHeldFiles and zub::kSimpleHeldFiles, so the tests use the same lists the program holds and cannot drift from them. I keep the old names so existing tests still compile.

In the other changes, readCallFile checks the identity recorded through expectCallFile and refuses a mismatch with "is not the file the calculation wrote". TKeptResults::Restore forgets the recorded identities, because the restored files replace the call's files. I still need to check where Settle records them. The test should rename a foreign file over RESULTS1.OUT at delays from 0 to 320 ms. Whatever the timing, 999.9 must never appear in MjRdText. Either the calculation is refused with a protocol line naming the path, or the read succeeds with a non-empty MjRdText, or it fails with one message naming the file.